The project builds only on x86-64. The Blowfish and MT19937 code declares and calls AVX2, AVX-512 and VBMI routines everywhere, and it includes intrinsics headers and CPU tests that do not exist on other targets such as aarch64. Other architectures should build and run using the portable paths, with the same output.

Right now the Blowfish header declares bf_have_vbmi and bf_crypt_blocks_vbmi unconditionally. bf_crypt_blocks calls the VBMI path whenever bf_have_vbmi() says yes, and otherwise calls the interleaved one. The MT header and its dispatchers do the same with the AVX2 and AVX-512 variants. Everything rests on __builtin_cpu_supports and immintrin.h, which are x86-only, so an aarch64 compile fails. I want one architecture test in a shared arch.h, giving VAVIREREZI_X86_64. I'll guard the declarations with it, the wide source files as wholes, and the cpu.h helpers. I'd rather do that than stub the fast functions out on other targets, because stubs would leave callable names that must never be called. With the guard, those names simply don't exist, and a test that uses them without the guard fails to compile.

Each dispatcher keeps its portable fallback last and outside the guard, and the x86 branches return early. That makes the non-x86 body a straight call to the interleaved or plain path. The MT impl header's xor_span and regenerate_xor_block declarations need the same guard. Tests and benchmarks that name the VBMI or AVX functions probably need wrapping too, and that still needs a look. Tests should pin down that the plain, interleaved and (on x86-64) wide paths give identical bytes.